Setting the counters or the clock on a Valdrix module quietly sends wrong values. A counter above the 32-bit range is cut to its low 32 bits. A clock date before 1970, after 2106, or not a number is wrapped the same way. The module then ends up with a counter or time nobody asked for. Such values should be refused, and the call should report failure.

Today TValdrix::SetCounters and TValdrix::SetClock pass the string returned by EncodeSetCounters and EncodeClock straight to Command. Neither encoder can say no. EncodeSetCounters truncates each value to uint32_t. EncodeClock masks the rounded seconds to the low 32 bits, so a 1969 date or a NaN still yields four bytes. EncodeSetCounter only checks for negative values, so it truncates in the same way. SetCounter already follows a different pattern: it gets an encoded flag and data, then calls Write(encoded, code, data). That pattern is the obvious one to copy, and it is better than validating inside the device methods, because the range rules belong with the encoding.

So both encoders become bool-returning with an output string. EncodeSetCounter uses InRange up to UINT32_MAX. EncodeSetCounters keeps stopping at the first negative value but fails on anything above UINT32_MAX. EncodeClock compares the rounded double against 0 and UINT32_MAX, written so that NaN fails both tests. The header comments need updating too. Tests should pin both exact boundaries. For counters that is 0xFFFFFFFF accepted and 0x100000000 refused. For the clock that is 2106-02-07 06:28:15 accepted, one second later refused, 1969-12-31 23:59:59 refused, and NaN refused.